The reconciliation test that checks the priced stores ledger against the Stock Report depends on the wall clock. One data row starts the period "today", and the period always ends on today's date or 30 November 2026, whichever is later. So what it checks changes with the day it runs, and today's date is unrelated to the fixture's 2026 movements. I want the check to be reproducible: a fixed period end after the last movement. It should also cover a period that starts exactly on the day of the last movement, and a period holding only its final day.

Right now the data function builds a "today only" row from QDate::currentDate(), and ledgerClosesAtTheStockReport ends every period at std::max(QDate::currentDate(), QDate(2026, 11, 30)). The fixture's movements are all in 2026, the last on 26 November. On a date before that, the "today only" period starts before most of the fixture's movements rather than covering a single quiet day. After November 2026 the period's end moves forward with each run. Either way the test's meaning shifts with the clock, and the header comment's promise of "a period ending today" describes a moving target rather than a property of the data.

I'll replace the clock with one constant in the anonymous namespace, kTo, set to 31 December 2026. That is after every movement, so the ledger's closing figures should still equal stock on hand. Using it in both places removes every read of the current date. I considered keeping the std::max form, but it still lets the window slide with the run date, so a fixed year-end is simpler and matches what the reconciliation claims. I'll update the file comment and the data comment to say "ending after the last movement" and to note the 26 November date.

The lost "today" row is replaced by two boundary cases, each still crossed with issuesFromOpeningStock. Starting on 26 November puts the last movement on the period's first day, where it must count as a movement and not fall into the opening. The period of kTo alone has no movements, so every material's closing must come entirely from its opening quantity and value. That includes the undated opening stock and GRR-004, with nothing accepted and 12000 paid. The existing whole history, October and 21 November rows stay as they are, and 21 November already puts GRR-004 before the period.